From SWF 6 on, converting a string to a number reads hexadecimal ("0x…") and leading-zero octal texts, but the results differ from the Flash player's. Large hex and octal values come back as big positive numbers, while the player wraps them to a signed 32-bit integer: "0xFFFFFFFF" should be -1, not 4294967295. Leading whitespace also wrongly allows octal, so " 010" reads as 8 instead of 10. Content that depends on these conversions, such as colour values and masks, currently behaves differently than it does in the player.

Today `parseRadix` builds the value in a double, so any hex or octal text longer than 31 bits simply grows into a large positive number. The player instead keeps these as signed 32-bit integers. In `stringToNumber`, the octal branch takes the sign off itself, parses `unsignedPart`, and negates the result. It only checks the text after the sign. It never checks where that text began, so the octal rule still fires when the text starts with spaces. From the code, `start` probably marks where the trimmed text begins.

I'll rename the helper to `parseRadix32` and do the accumulation in a `uint32_t`. Multiplying and adding then wrap modulo 2^32 by themselves, and converting the result to `int32_t` gives the signed reading. I'll apply the optional minus sign after that step, to the double. Negating the `int32_t` instead would overflow for INT_MIN, whereas negating the double gives 2147483648. Since the helper already handles the sign, the octal branch can pass `s` straight through and drop its own negation. Octal will only apply when `start == 0`, so text with leading spaces falls back to decimal.

Tests should cover these cases under SWF 6:
- "0xFFFFFFFF" gives -1, and "0x100000000" gives 0.
- "037777777777" gives -1.
- "010" gives 8 and "-010" gives -8.
- " 010" gives 10.
- Below version 6, everything stays decimal.

`parseInt` is being reworked alongside this with its own octal and hex rules. Whether the two should share wrapping behaviour still needs a look.